Every entry point and test currently registers the live host with a process-wide platform-level "current host" setter, even though, as far as I can tell, only the wave mixer needs it. The mixer should hold its own host. Then the platform layer stops carrying hidden global state, and the mixer's dependency is stated where it is used.

Today this web `main` calls `platform::SetCurrent(host.get())` before `app::CreateForm1` and clears it with `platform::SetCurrent(nullptr)` once the form is torn down. `RunWindowed` in the application file and each test fixture repeat the same bracketing pattern. I believe the mixer is the real consumer of that global, though I still need to check for any other readers of the platform current host before dropping it. The plan is to give the mixer a setter of its own, `mixer::WaveMixSetHost`, and call it at the same points.

Here I only include `mixer/WaveMix.h` and swap both calls. The ordering stays as it is: set before creating the form, clear after `form` and `running` are reset, and that also covers the failure branch. The desktop runner and every headless fixture need the same swap, including the soundfont-fault test that builds its own SDL host. Existing form tests should keep passing with sound cues still reaching the host. If the platform setter is removed, a build that still uses it will fail to compile.